The source tree is being split into a UI-free core and a widget-based component layer, and the headers have moved. This two-process table-map test still includes them by their old paths, so it no longer builds. It needs to point at the new locations so it keeps running.

This test starts a second till in its own process on the same machine. It checks that a move completed on one till's map shows up as the destination button recoloured on the other till's map. It includes SharedState from component, the dao headers from data/dao, MoveOrder and OrderMove from operations (OrderMove under a logic subfolder), and frmTavoli from tablemap. After the reorganisation, SharedState lives in core/settings, the dao headers in core/data/dao, and the pure OrderMove logic in core/operations with the logic folder gone. The widget-bound MoveOrder and frmTavoli move under component.

I only repoint the includes and leave the test's behaviour alone. The support headers, ScriptedMessages and TestDatabases, keep their paths. Forwarding headers at the old locations would also work, but they would keep the old layout alive, and the other tests and tools are being switched to the new paths anyway. The check that matters is that the test builds and still passes: the move notification still reaches the other process, and the recoloured button still appears there.